With the column width setting on "widest text", column widths and text measures are worked out twice. The workbook import path in this file has its own copy of the calculation, with its own font measuring. That copy can drift from the main window's layout. Widest-text columns should size to the whole drawn width of their longest texts, the same way everywhere.

Right now applyWidestTextWidths checks ColumnWidthMode against WidestTextColumnWidths. It then builds its own QFontMetrics from StringGrid1's font and a TextWidthFunction from horizontalAdvance. It calls columnLayout itself, applies the widths, and stores the measures in mainTable.columnMeasures. TForm4::applyColumnLayout does the same job with its TextWidthCache. The main window's layout is now moving to a two-stage measure: a cheap estimated width to pick the candidate texts in each column, then an exact width for only those. Keeping a second, separate path here would leave imports on the older single-measure calculation. So I am replacing the body with the same mode check and a call to mainWindow.applyColumnLayout(). That keeps one place that decides widths and measures. The QFontMetrics include is then unused here.

The guard has to stay. applyColumnLayout as it stands runs for any mode, and imports only asked for this in widest-text mode. A behaviour test should set long texts that mix kerned pairs, ligatures, Cyrillic and repeated narrow characters. It should then check that each section width equals horizontalAdvance of the whole text plus padding, and that columnMeasures records the text length.